The TypeScript/JavaScript runner preset runs jest through the jest-junit reporter, and JUnit XML loses information. A test.todo looks like a pass. A test file that fails to compile or import produces no test cases, so its failure is never reported. Users need jest's own JSON report to be a supported result format, written in quarn.toml as "jest-json", and the preset should use it. Todo tests and broken test files should then show up correctly in run results.

Today the command runner maps each OutputFormat to a result file kind and a parser. JunitXml, Tap and QuarnJson each get a placeholder and an extension. CargoTest gets none, because it reads stdout. The parse_results switch then sends the text to parse_junit_xml, parse_tap, parse_quarn_json or parse_cargo_test. Jest's --json output fits none of these, so the preset has to go through jest-junit, which is where the todo and compile-error information is lost.

I'll add a JestJson enumerator and give it the same result file kind as QuarnJson: the {json_path} placeholder and a ".json" extension. That way the preset can pass --outputFile={json_path} and the existing machinery that collects the file stays as it is. parse_results gains a JestJson case that calls a new parse_jest_json(text, map), declared in a jest_json header. It takes the ExpectedNameMap because jest names each test by its title without its describe()s, so names have to be matched against the generated tests. I am also threading stderr_text from collect into parse_results and on to parse_cargo_test. cargo names its test binaries that died on stderr, and a crashed binary should count as a failure rather than vanish. That means parse_cargo_test's signature changes as well.

Outside this file, the config enum, its to_text, the parser's name table and the preset all need the new format. The preset drops its JEST_JUNIT env entries. Tests should pin the "jest-json" config spelling, the preset's command, format and empty env, and jest JSON parsing. For parsing, a todo must stay distinct from a pass, and a suite that fails to load must be reported.